When a run counts words across files as one combined count, every row of the result is built and held in memory before anything is written. A deck with a huge vocabulary, or many files together, can therefore grow memory without limit. Separate counts already avoid this by writing each file's rows as soon as they are ready. One count should do the same when the rows go to standard output or to JSON, so that the run never holds all its rows at once. Output must stay exactly as it is today, in both text and JSON.

Today `StreamedRows` hooks into the run only for separate counts. `Wanted()` checks that the mode is `CountMode::SeparateCounts` and that no TSV or XLSX file is asked for. The hook `fileRows` then receives one file's rows together with that file's index. `Write` passes `paths_[file]` to `WriteFileRowsAsText` or `WriteFileRowsAsJson`, and both of those hard-code the separate-count columns. One count never streams: all its rows sit in `run.rows` until the end. Even for separate counts, a single file with a huge vocabulary arrives as one whole span.

I want one hook, `rows`, that takes just a span of rows and is called in parts. Each `ResultRow` already carries its `file`, so the writers can look the path up as `paths[row.file]` instead of being handed a single path. That lets one call mix rows of different files, or carry one-count rows. The writers become `WriteRowsPartAsText` and `WriteRowsPartAsJson`, which take the `CountMode` and pick their columns with `ResultColumns(mode)`. The JSON writer keeps `rowsBefore` so the comma logic stays correct across parts. `rowsWritten_` is still advanced by each part's size. `Wanted()` drops the mode check but still declines when a saved file needs every row. On the counting side, rows are cut into parts of `kRowsPerPart` (1 << 16) as they are taken in result order. The tmpfile spool for JSON and the statistics case, where text rows go nowhere, behave as before.

The test has to cover both modes. It should include one file with more distinct words than fit in a single part, so the hook is called at least twice for one count and at least 2 + 30 times for separate counts. It should also check that `run.rows` is left empty, that the totals match a held run, and that the streamed rows are equal to the held rows in order. Missing files should keep appearing in the list.